A note holding one long run of text with no spaces, such as a pasted 1 MiB string, takes minutes to lay out in the Qt text box. Loading, typing, pasting or dropping such text should stay quick. Ordinary text should keep wrapping at word boundaries.

Right now `attach` always sets `WrapAtWordBoundaryOrAnywhere`. Qt's search for word boundaries costs time in the square of a word's length, so one giant word blocks the editor. My fix is to switch to `WrapAnywhere` only when the text holds a run longer than a threshold. I'll use 4096 characters, counting anything other than space, tab, CR or LF as part of the run. I could switch `WrapAnywhere` on for every note, but that would break ordinary words mid-line. So I check once in `setText`, before `setPlainText`, and again on every edit that adds text through `contentsChange`. That catches typing, `setSelText`, paste and drop alike. The per-edit check reads only the blocks the edit touches, and only blocks longer than the threshold. Once the mode is `WrapAnywhere` it stays there until the next `setText`.

Because of the connection, `detach` can no longer just clear the pointer. It has to disconnect, and the connection has to be stored as a member. I only call `setWordWrapMode` when the mode actually changes, to avoid needless relayout. The `QScrollBar` include is probably unused and can go. The test should check the wrap mode through a full cycle: short text, a long run, short text again, then a long run arriving through `setSelText`.